When a consumer is slower than its device and events overflow the queue, it receives one "Queue Overflow, dropping event" message per lost event. Reading those messages eats more of its time and worsens the backlog. A run of consecutive drops should arrive as a single message. The statistics dict seen from Python should still report the true number of lost events, counted when they are lost.

Today the delivery thread expands each DropRun into one "Queue Overflow, dropping event" per counted drop. The Python statistics dict describes `dropped` as the number of those texts delivered, and `allocation_failures` as the number of "Memory Allocation Failure, dropping event" texts delivered. So the counters track messages, not losses. Once a whole run becomes one message, `dropped` has to mean events lost, counted by the producer at the moment of loss. That way it also includes drops whose message a stop throws away. I also need a separate `drop_runs` counter for the overflow messages actually delivered. `allocation_failures` likewise becomes a count of losses.

In this binding I add `drop_runs` to the dict and rewrite the docstring so each key says what it counts. The queue side does the real work. DropRun needs to record which message it stands for. Counters are written from both the device thread and the delivery thread, so they must be atomic. The queue test should check that `dropped` reads 3 before anything reaches the consumer. After the end marker, the consumer should have seen exactly one overflow message, and `drop_runs` should be 1.